The port trace writes one short line per operation: a name and one or two integers. At a 1 ms scan it is asked for a very large number of lines each second, and the per-line cost of formatting them is too high. The trace should write the same lines, byte for byte, but much more cheaply, so that tracing does not load the scan.

Today each `PortTrace::trace` overload calls `std::fprintf` with "%s %d\n" or "%s %d %d\n". Then, when a file is open, it calls `flushOutsideBatch`. The output is trivial, but every call makes printf parse its format string again. At the line rate a 1 ms scan produces, that parsing is probably most of the cost. A cached format or a different printf variant would still parse. Since the shape is fixed as a name plus blank-separated integers, I build the line myself. I copy the operation into a local `std::array<char, 64>`, add a blank and `std::to_chars` for each number, finish with a newline, and write it with a single `fwrite`. Both overloads feed one private `writeLine(std::string_view, std::span<const int>)`, so the two formats cannot drift apart. The skip when `file_` is null and the `flushOutsideBatch` call stay as they are.

The buffer is fixed. I bound `to_chars` at one short of the end so there is room for the newline. The operation copy has no bound, so I need to check every caller and confirm the names are short literals. The parameter becomes `std::string_view`, so the header needs `<string_view>` and `<span>`, and a null `const char*` from a caller would no longer work, which I should check for too. A test should pin down that the output matches the old printf lines exactly, with one and two numbers, zero, negative values, and `INT_MIN`/`INT_MAX`.